Some statements in the ledger test and model sources wrap in ways the project's formatter would not produce. The two ledger-model test data rows are split across lines before the column limit forces a break, and other files lay out their initializer lists by hand. The code should match what the formatter emits, so that a formatting check passes and later edits carry no layout noise. Behaviour must not change.

In the ledger model tests, the "sell with its gain" row in figuresFollowTheType_data breaks its stream chain after << sell. The "trade time, offsets taken in" row in sortingGoesByTheCellsValues_data breaks before words({"c", "b", "a"}), even though the whole statement fits on one line. Those breaks are hand-made. What the formatter wants is to pack as much as fits onto each line and continue aligned under the first <<. I re-flow both rows that way: the sell row gets two lines, split before QVariant(125.0), and the trade-time row becomes a single line. The other files have the same issue with their initializer lists. Those include the titleKey keys table, the typeTone hash, and the book list and closed lambda in the summary tests. The formatter bin-packs some of these and puts one element per line for others, so I accept its output rather than tune it by hand.

This is layout only. Every value, column order and expected tone stays the same, so no new test applies. The existing data-driven tests should still pass with their rows unchanged, and the formatting check should come back clean.